Two drawing commands misbehave. Rotation answers to TEXT and -INSERT are taken as world angles even when a turned UCS is current. Points in the same commands are read in the UCS, so under a rotated UCS the entities come out at the wrong angle to everything around them. Block attributes should turn along with their insert. The stored world angle should always lie in [0, 2π).

3DPOLY also leaves each vertex it appends open, so later code cannot open those vertices for write. Both should be fixed and covered by tests.

Right now TextCommand builds its AcDbText from ToWorld of the start point but passes Radians(degrees) straight in as the rotation. The point follows the UCS and the angle does not. -INSERT probably has the same gap for the block reference and its attributes, so it needs a look there too. The fix is to add the UCS's own angle to the answered rotation through one shared conversion. I don't want each command to do its own arithmetic. The result should be normalised into [0, 2π), because a negative answer or a sum past a full turn would otherwise be stored as is.

Extend3dPolyline calls appendVertex with a fresh AcDb3dPolylineVertex and then forgets it. A vertex appended to a polyline that is already in a drawing comes back open for write, so every vertex stays open after the command ends. I'll close the vertex when appendVertex returns eOk and delete it when the append fails, because in that case nothing owns it.

For the tests I'll use a UCS set with 3point. Its origin is 1000,1000, its x axis runs toward 1000,2000 and its y point is 0,1000, so it is a quarter turn about that origin. TEXT at UCS 10,0 with rotation 0 must land at world 1000,1010 with rotation π/2. That checks point and angle together. -INSERT of AREA1 at 0,0 with rotation 30 must sit at 1000,1000 with rotation 120°. Every attribute it carries must also read 120°, and I'll assert that the attribute list is not empty so the loop actually checks something. A third case answers TEXT with -135. Adding 90 gives -45, which must be stored as 315°, and that pins down the normalisation. Angles are compared with a 1e-12 tolerance.

In the existing 3D polyline test I'll collect vertexIds before closing the polyline. Then I'll open each vertex with acdbOpenObject for write and expect eOk, putting the handle text in the message so a failure names the vertex that was left open. The heights check stays as it is.